When a sheet's state is built while its window is inactive (for example, a move that finishes while the folder chooser is open), returning to the window puts keyboard focus on the first widget in Tab order. Focus should land on the sheet's default button, so Enter acts as expected.

SheetLayer already installs itself as an event filter on m_host. Today it only reacts to the host's Resize by calling place(), and to m_backdrop's Resize and LayoutRequest. When a phase of the sheet is built while the window is inactive, the attempt to give focus to the default button has no effect, probably because an inactive window does not accept focus changes. When the window is activated again, Qt picks the first widget in Tab order, and that is likely not the sheet's default button. So the fix is to react to WindowActivate on the host and call the existing keepFocus() before the window hands its keys to a widget.

Handling it in this filter keeps the logic in the class that owns the default button, instead of patching every place that might build a state while inactive. I still need to check that keepFocus() does nothing when no sheet is showing, so ordinary activations are not disturbed. A test should build a sheet state while the window is inactive, then activate the window and check that focusWidget() is defaultButton().